When a port link can't be created because a technician's link is in the way, the error names the full link path, not how the technician thinks of the port ("COM3 -> /dev/ttyUSB0"). Errors should lead with the port name and its current target, then say plainly what to do.

Today createPortLink formats its refusals around linkPath. A link served by a live simulator reads "<path> is served by the simulator…". A link to a missing device reads "<path> points at <target>, which is not present…". A link to a present device reads "<path> already points at <target>…". The test only checks that the error contains the target and "not present", so the wording and its order are not pinned at all. I want one prefix built from info.fileName() and current, as "COM4 -> /nonexistent/pts/99", used by all three messages. The full linkPath stays in the advice of the two messages about a technician's link, because removing that path is the actual fix.

The test should pin the prefix and the key phrase exactly. That means a startsWith on "COM4 -> /nonexistent/pts/99: the device is not present", with the link probably named COM4 in this fixture. It should not go back to loose contains checks. The existing check that the symlink target is left unchanged stays as it is, since the refusal must not touch the technician's link.